The end-of-run message box only gives counts, such as how many files had no capture time or could not be found. It never says which files those were. Users want the box to offer an openable per-file list, so they can see what happened to each file without digging through the log.

Today `Dialogs::ShowMessage` takes only icon, title and text, and `WindowDialogs` builds a plain OK box from them. The behaviour layer now gathers a per-file account in `RunReports`, covering files named by modification time and log lines whose files are missing. It hands that account to the view as a separate `details` string. The Qt dialog interface needs the same parameter so the text reaches the box. QMessageBox already has a "Show Details..." section, which suits the need. Folding the list into `text` would bloat the box.

I add `details` as a required argument rather than a defaulted one. That way every implementation has to handle it. `WindowDialogs`, the scripted dialogs used by the CLI-style harness (which can ignore it), and the recording test double all need updating. Empty details must mean no details section at all. The text should get the same CR LF and lone CR handling the main text already gets. Tests should pin the exact details string recorded for a photo named by modification time and for not-found files during Reset. The title test passes `{}` for details.